The helpers that reformat ISO dates and timestamps for display mangle bad input: an empty or one-character string becomes text like "--20 " or "--2". They should be retired so dates shown to users no longer go through these string-slicing routines.

Today IsoDateToDisplay, IsoTimestampToDisplay and IsoTimestampToDisplayDate turn "2019-03-31" into "31-03-2019" and "2018-01-16T08:20:27.895Z" into "16-01-2018 08:20:27" or "16-01-2018". The data-driven test pins down how they behave on bad input. IsoDateToDisplay returns an empty string for "" and for "2". The timestamp variants slice blindly and produce "--20 " and "--" for empty input, and "--20 " and "--2" for "2". Those results are artefacts of fixed-offset substring slicing, not a sensible contract. Patching each helper with length checks would keep three near-duplicate parsers alive. I would rather drop them and have callers format through real date parsing, which fails cleanly on malformed input.

Once the helpers go, dateReformatters and its data table have nothing left to test, so both go too. The IsInt32Text test and the version test stay as they are. Every caller of the three functions still needs a look and must be moved to the replacement. Wherever that formatting ends up, its tests should cover the same inputs: a plain date, a timestamp with milliseconds and a trailing Z, an empty string and a one-character string. Bad input should give an empty or clearly invalid result rather than stray dashes.